Several view test files each keep their own private copy of the same helpers: a cells extractor, a Viewer fixture that builds a state index and a view context for a player, and in one file id and icon extractors. The copies have already drifted apart in member names and constructor signatures. I want one shared set of view test helpers so new view tests stop duplicating them.

Right now this test file defines the Cells alias and cellsOf, which collects each row's cells from a View, inside its anonymous namespace. It also defines a Viewer struct that owns a GameState named world, a StateIndex over it, and a ViewContext whose player is set from a playerId that defaults to 4. The sibling files repeat this with small differences. One names the state member w. Another hard-codes player 4 with no parameter. One also defines idsOf and iconsOf. This file is one of four I am moving onto a shared header, view_test_support.hpp, under views::testing.

I delete the local definitions, include the header and add a using-directive for views::testing. The shared Viewer has to keep the optional playerId with a default of 4 so calls like Viewer v(world()) still compile. I also need to check whether any test reads v.world or v.w, because the shared struct can keep only one member name. The worker-world test file pulls in only cellsOf through a using-declaration. The tests themselves stay as they are, and they should pass unchanged.